When the game resizes its window in windowed mode (not full screen), the desktop window keeps its old top-left corner. A window that grows can end up partly off the screen. When the game changes the window's size, the window should be re-centred on the desktop so it stays fully visible.

Today SyncScreenWindow calls SDL_SetWindowSize with the game's rect dimensions on every sync whenever FullScreenDisplay() is false, and never touches the position. SDL keeps the window's top-left where it was, so when the game switches to a larger resolution the window extends right and down, possibly past the screen edge. The game's rect coordinates are its own and don't map to desktop placement, so using rect's left and top as a position isn't meaningful. Centring is the simplest placement that always fits.

I only want to re-centre on an actual size change. If I centred on every sync, any window the user had dragged would snap back each time this function ran. So I read the current size with SDL_GetWindowSize and compare it with the clamped new width and height, which keep the existing std::max(1, …) floor. Only when they differ do I resize and then centre. A test should check two things: a size change leads to a centred window, and an unchanged size leaves a user-moved window where it is.